The preview file-command tests set up their own copy of the preview window environment. They install the report services and the preview, register the test's dialog answers, add a "Laser" printer and make it the default, create a silent report, and undo all of this on teardown. The page-settings and find-text tests already share a fixture that does the same work. This test should use that shared fixture as well, so the setup exists in one place and every preview window test runs against the same printers and dialog handling.

PreviewFileCommands derives from PrinterFixture and does the whole setup itself. SetUp installs the report services and the preview, points rpSetPreviewDialogs at its own RecordingPreviewDialogs, adds a "Laser" printer at usb://laser and makes it the default, hands the backend over, and builds a TrpReport in silent engine mode. TearDown releases the report, clears the preview dialogs and the printer backend, and resets the report services. The class also owns the Report, Dialogs and Laser members, and its InThePreview calls rpDrivePreview with Report->ShowReport() itself. The text-pages fixture that PageSettings and FindText use is being renamed PreviewWindowTest, and its header now describes it as the general preview-window harness with a default "Laser" printer. Keeping this test's copy alongside it means two definitions that can drift apart.

I plan to derive from PreviewWindowTest instead. That means calling its SetUp first and keeping only what this test adds: turning off the print dialog, building the worksheet, and checking that the temporary Folder is valid. I drop the TearDown override and the three members, because the base provides them. The local InThePreview stays as a one-page wrapper that forwards to PreviewWindowTest::InThePreview(1, act), so the test bodies do not change. The three includes for the preview, snapshot and printer fixtures become one include of preview_window_fixture.h.

I still need to confirm a few things in the base. It should add Laser as the default printer, put the engine into silent mode, and expose Report, Dialogs and probably Laser under the same names, since the tests here use them. If it differs on any of these, the file-command tests would behave differently. The existing file-command tests are the check: they should pass unchanged, with no unexpected messages in Dialogs.